The CLI verify command decides it is done by watching the adapter's count of ended tasks, not the verify's own outcome. It reports "adapter unplugged" whenever that outcome never came, and a refused file also sends none. Verify should finish on its real outcome and give the unplugged exit only when the adapter is actually gone.

Today `DeviceFlash::runVerify` emits `firmwareVerified` only on a full comparison or a failed `readFlash`. When `readFirmwareFile` or `unpackFirmware` refuses the file, it returns without a signal. `FlashCli::verify` therefore cannot wait on `finished`. It waits for `m_adapter.tasksEnded` to pass its snapshot and then reads `!finished` as "unplugged before the read began". That ties the command to a side counter and overloads a missing signal. I plan to make `runVerify` return whether it compared anything, and have the `verifyFirmware` task emit `firmwareVerified(false, -1, 0)` when it returns false. The signal then comes once per call, and the header comment should say so.

In the CLI, the outcome lambda calls `wake()` and the wait is on `finished`. The `m_adapter.errors` check still comes first, so a refused file still exits `Exit_FileRefused`. The unplugged exit now needs no read-back, no bytes read and `!m_adapter.connected`. Otherwise a failed read is `Exit_WriteFailed`. Tests should pin one signal per call for a refused file, a failed read and success, plus the three exit codes.